The high-pass filter used by the distortion chains and the master section does not fit the way the rest of the DSP code is driven. It takes sample rate, corner frequency and channel count as loose arguments in prepare, has no reset, and leaves callers to run it sample by sample and then call a separate denormal-flush step. Callers are moving to the juce::dsp prepare/reset/process shape with a ProcessSpec and a replacing context. The filter should follow that shape too, so it can be prepared, cleared and run on a whole block in one call.

Right now HighPassFilter::prepare computes Butterworth high-pass coefficients from a sample rate and corner frequency and normalises them by a0. It keeps only b0, a1 and a2, asserting that b1 is -2·b0 and b2 is b0. It then assigns one zeroed State per channel. The corner arrives on every prepare call, so Distortion keeps its own file-local 5 Hz constant. snapToZero walks every channel's state afterwards, zeroing any value whose magnitude is 1e-8 or less or 1e30 or more. That flush is a separate pass callers must remember, and the caller also has to loop over samples.

I'll move the corner frequency into the constructor so prepare can take a juce::dsp::ProcessSpec like everything else. prepare will size the state vector from spec.numChannels and then call a new reset() that fills it with default State. Re-preparing or resetting then always starts clean, and hosts get a proper reset. process takes a ProcessContextReplacing. It clamps to the first min(block channels, state count) channels, so a block wider than the prepared layout never indexes past states. It dispatches channels in groups through forChannelPairs into a templated processChannels, which probably handles one or two channels per pass. The flush becomes a static settled(State) that returns a cleaned copy, so it can be applied per channel inside the loop rather than as a trailing sweep.

Distortion and MasterSection need their prepare calls updated, the snapToZero calls removed, and the corner moved into wherever the filter is constructed. The header needs the new constructor and declarations. Tests should check that reset zeroes the state, that a block with more channels than prepared leaves the extra channels untouched, that DC decays toward zero, and that tiny or huge state values flush to zero.